Building the finite-difference Jacobian in ElementResidual is slower than it should be. Every perturbed evaluation goes back through formPoint, which works out again at each quadrature point which vertex shape functions are non-zero. Marking the points a perturbation affects also walks a vertex's whole dependent list and skips the entries of the wrong kind. I want perturbed evaluation to do less repeated work. The residual values must stay bit-for-bit the same as now, including the summation order that prmvl2 uses, so the Jacobian and the convergence history do not change.

Right now formPoint takes the point's element and quadrature point each time it is called. It loops over the element's vertices, keeps the ones whose q.N is non-zero in small local arrays N and L, and then its sum lambda adds N[i] times the value for each of them, starting from 0. evaluatePerturbed calls this again and again for every perturbed vertex and variable, yet the non-zero pattern and the local indices depend only on the mesh and never on the state. In the same function, mark goes through the run of dependents_ between dependentStart_[L] and dependentStart_[L+1] and tests each entry's viaStencil flag against the kind it wants, so the entries of the other kind that it visits get thrown away.

Both costs come from doing, on every call, work that could be done once in linkDependents. I plan to fill a per-point table, shapes_, in linkDependents. For each point it stores the count of non-zero shape functions and their values and local vertex indices, kept in the element's vertex order so the terms are added in the same sequence as before. I will also sort each local vertex's run of dependents_ so that the points it reaches as a vertex come first and the points it reaches through its stencil come after. A new per-vertex offset, stencilDependents_, marks where the second group begins. mark then loops over exactly one sub-range with no test on the flag. I prefer this to keeping two separate dependent vectors because dependentStart_ and the storage stay as they are, and only one more int per vertex is needed. I still have to check whether anything else reads dependents_ and relies on the order inside a vertex's run. I believe nothing does, but I will confirm it.

The arithmetic has to stay identical. The old loop computed 0, then plus N0·v0, then plus N1·v1. In the new sum I write the m==1 and m==2 cases out in that same bracketing, as (0 + N0·v0) + N1·v1. This gives the same rounding as before and as prmvl2, and the compiler can avoid a loop in the common cases. When m is 3, or 0, the general loop over shape.N and shape.local is still used, and a count of 0 gives 0 just as before. The Shape struct allows at most three entries, which matches triangles and anything with fewer vertices.

Edge cases. If a vertex has no stencil dependents, stencilDependents_[L] equals dependentStart_[L+1] and the range is empty. The same holds for a vertex with no vertex dependents. In both cases any must stay unchanged, so I set it with any || to > from, which sets it exactly when the old loop would have found a match. shapes_ is built from points_, elements_ and local_, so linkDependents has to run after those are final, and it has to run again whenever they change. The header needs the Shape struct, shapes_ and stencilDependents_, and probably an include for std::array.

A test should compare, bit for bit, the residuals from evaluatePerturbed for every vertex and variable against a full recomputation with the perturbed state. It should cover elements where some shape functions are zero at quadrature points, so that m takes the values 1, 2 and 3. It should also check that the set of affected points stays the same for vertices with only vertex dependents and for vertices with only stencil dependents.